Today the quillmark window ignores everything given on its command line. That makes it useless for "open with" from a file manager, for shell aliases and for scripts. I want `quillmark FILE|FOLDER...` to add those paths to the file list the same way dropping them on the list does: folders are walked, files are taken as given, and then the usual check runs. Relative paths are taken from the current folder. Paths that don't exist should be reported on stderr and skipped. The program also needs a conventional `--help`, `--version` and `--` separator, and should exit with an error on unknown options.

At the moment main only builds a QApplication and calls runProgram with a default ProgramStart. Nothing reads argv beyond what Qt consumes itself. The only way in from outside is the drop handler, Form1::ListView1_OLEDragDrop. It accepts the drop and then loops over the paths inline: it walks folders, adds files, passes over failures and finishes with the add-time check. The command line should behave exactly like a drop, so I'll move that loop into a public Form1::addPaths and have the drop handler call it. Writing a second, similar walker in the program code would let the two paths drift apart.

Parsing goes into a small pure function, parseProgramArguments, which returns help, version, the first unknown option as error, and the paths in order. It doesn't stop at the first bad option, so `--help` after a typo still gets answered. A lone "-" counts as a path, and "--" turns every later argument into a path. main parses once before QApplication exists, so `--help` and `--version` work without a display. It parses a second time from QCoreApplication::arguments() after Qt has removed its own options such as -platform. An error exits with 2 and a hint to run --help.

openPaths resolves relative paths against a given folder, or the process's current folder when none is given, and cleans them. It keeps only those for which fs::exists is true and collects the others in an optional missing list. Empty or absolute paths are left as they are. If nothing is left, it calls nothing at all, so the add-time check doesn't run on an empty list. runProgram queues this through QMetaObject::invokeMethod with Qt::QueuedConnection, so the window is drawn before the work starts. It prints each missing path, as the user typed it, to stderr. Taking the current folder as a parameter lets a test pass a temporary directory instead of changing the process's cwd.

Tests should pin down the parser: the ordering of paths, "-" and "--" handling, keeping only the first unknown option, and help or version being set even after an error. For openPaths they should check that relative paths resolve against currentFolder, that nonexistent entries land in missing unchanged, and that an all-missing list leaves the window's list untouched. The usage and version texts can be checked to contain the program name and the QM_VERSION value. Whether QM_VERSION is actually defined for this target still needs checking in the build files.